Monochrome BMP files saved with the old OS/2 1.x header are turned away today. That header is 12 bytes long and stores width, height, planes and bit count as 16-bit fields. A whole one-pixel picture in this layout is only 36 bytes, so the reader reports it as cut short or not a monochrome BMP. These files are valid one-bit pictures and should be accepted like Windows ones. A file that really ends early should still be reported as damaged, and a header of some other unsupported kind should still be rejected.

Right now ReadHeaders always reads 14 bytes of file header and then 40 bytes of information header, and decodes both as the Windows layout. On a 12-byte OS/2 header this goes wrong in two ways. The two 16-bit fields at bytes 18 and 20 get decoded as one 32-bit width. And any file shorter than 54 bytes comes back as HeaderRead::Short. CheckBitmap then returns Damaged when the read is Short or the length is under kHeadersBytes, and a header size of 12 is rejected as NotMonochromeBmp. The existing "core_header" case pins exactly that rejection, so it has to flip to Accepted.

The underlying problem is that the reader guesses the header length instead of asking the file. The size field at bytes 14 to 17 says which header follows. So I'll read the file header plus those four bytes first, then read 8 more bytes for a core header or 36 more for anything else. I'll decode the core header with a separate routine that widens each 16-bit field. The alternative the code suggests is to keep reading 54 bytes zero-filled and decode from the buffer. That is worse. It would consume the palette bytes that follow a core header, and it would mark a whole 36-byte file as Short. The new read should stop at byte 26, and a test can check that by reading the next byte from the stream.

Widening has a trap. A width of 0x8182 has high byte 0x81, and if the bytes go through a signed type it would sign-extend. The ReadHeaders test uses 0x8182 and 0x8384 for that reason. In the Windows layout those four bytes would read as a single number, so the test also proves the two-field split. Fields the core header lacks (compression, image size, colours used) must stay 0, and 0 means uncompressed. A core header cut at 25 bytes should read as Short. The width stays decoded and the bit count keeps its low byte, because the missing byte reads as zero.

CheckBitmap then has to judge length against the header the file names, not against 54. A file ending before the size field (length 17) is Damaged. A 12-byte header needs at least 26 bytes, so a core header cut at 25 is Damaged. A 40-byte header cut at 53 is also Damaged. An unsupported size such as 16 should still be NotMonochromeBmp even when the file is short, because a wrong kind of header is not damage. A pixel offset of 26, right after a core header, must be accepted, and 25, inside it, rejected. A 24-bit core header is rejected as before. A 1×1 OS/2 picture with the pixel offset at 32 is accepted at 36 bytes and Damaged at 35.

The length deltas in the CheckCase table probably measure against a 78-byte base picture, so I'll express each case as the target length minus 78. Size 12 stops being the example of a bad header size, so I'll add a case for 13 to keep one size near it rejected. Other code has to follow. The header comments need to describe both layouts and that an OS/2 height is never negative. The HeaderRead::Short and NotMonochromeBmp comments need updating. kHeadersBytes goes away in favour of a core-header constant. Every other user of that constant and of the 40-byte assumption still needs a look.

Beyond the unit cases, the malformed-file suite should build real OS/2 pictures. It should cover 1×1 in 36 bytes, odd widths like 7 and 33 to exercise row padding, a gap before the pixels, an offset inside the header, and zero width or height. That shows the whole program draws them, not just that the checks pass.